The runtime.Stack-style traceback text that interpreted programs get back does not match Go's. File names come out relative, not absolute as Go prints them. Every frame shows "(...)" even for functions with no parameters. When a deferred call runs during a panic, the panic machinery frame appears under an internal name. Programs that compare or print this text differ from real Go, so it should match Go's format.

Right now RtStackText builds each frame as the function's name, then "(...)", then the result of FileName, which is just PosFile and so gives the relative name. The panic report already does it Go's way. It uses AbsoluteFile, which prefixes the runtime's work_dir, and it prints "()" when nparams is zero. The stack text should follow the same rules instead of keeping a second, differing copy. AbsoluteFile is being made public for this, so I point FileName at it, and I pick "()" or "(...)" from e.code->nparams.

Thread::Frames now places a synthetic GopanicCode frame, named "runtime.gopanic", between a deferred call and the frames where the panic was raised. PanicReport skips that frame. The stack text keeps it but names it "panic". That frame has an empty Pos, so the file probably comes out as "?", which AbsoluteFile leaves without a prefix. Tests should check a parameterless function prints "()", paths are absolute, and the "panic" frame appears inside a deferred call.